The text of the run summary line ("合計 5 ファイル：変換 3, …") is built twice. The file runner builds it in its own summary method, and the CLI's summary code builds it again by calling the front-end texts directly. If the wording or its arguments change, the copies can drift apart. The console summary after several files, the dialog and any stop report should all get the summary from one place. Their output stays as it is now.

Today SummaryLine in the CLI run code has two branches. For a check run it asks CliTextsFor for checkSummary. Otherwise it calls FrontEndTextsFor(options.language).runSummary with the tally's files, converted, damaged and failed counts, then appends a newline. FileRun::Summary does the same runSummary call, but it is a member and reads tally_, and SummaryLine only has a RunTally. That is probably why the formatting was copied instead of reused. I want a free function in the file-run header that takes a RunTally and a Language and returns the line without its line end. FileRun::Summary becomes a one-line inline call to it, and SummaryLine calls it and adds "\n". This beats building a FileRun just to borrow its method, and the CLI file no longer needs the frontend_texts include.

The check branch keeps its own CLI text and is not touched. The tally fields passed along are the same four, in the same order, so the text should be byte for byte what it is now. I still need to check whether other callers of FileRun::Summary exist and that they keep working. While I'm in the file I'll wrap the two overlong lines, the FileBegins call and the final console.Out. A test should pin the summary text for a mixed tally and the trailing newline on the console. It should also check that FileRun::Summary and the new function agree.